When next-number allocation returns nothing or something unexpected in RunNative, it is hard to see which SQL text was built for the connection's engine. The text is produced inline inside the query call. It should be easy to inspect while debugging, and behaviour must stay exactly the same.

Right now RunNative calls NextNumberSql(Connection.Engine()) inside the if-initializer, as an argument to FirstRow alongside NextNumberParams(Given). The generated statement is a temporary that only exists within that expression, so I can't put a breakpoint on it, watch it, or log it without restructuring the line. I'll compute the string into its own const local first, then pass that local to FirstRow in the same if-with-initializer. The row handling stays as it is: the Row.isEmpty() check, building the answer from Row[0] through Row[3], and the FindConfig fallback.

I could add logging directly, but holding the value separately is the minimal step and leaves room for that later. The argument order is the same and the engine lookup still runs once, so the result shouldn't change. The local's longer lifetime is harmless because it is a QString value. Existing tests for next-number allocation on each supported engine should still pass. I'll check that callers and any other engine paths need no matching change.